The Qt text, path and file-filter helpers are kept among the dialogs, and the GUI test helpers are split between the dialogs and reader folders. That mixes shared support code with the parts that use it. The helpers should each have one clear home, so any GUI part or test can include them without reaching into another module's folder. Behaviour must not change.

At present this dialog test file pulls QtSupport and DialogTestSupport from the dialogs folder and GuiTestSupport from reader. It also tests the QtSupport conversions itself. That test checks three things. QtFileFilter turns a classic filter into Qt's "description (mask)" form joined by ";;", with "*.*" turned into "*". QtMessageText folds "\r\n", "\n\r" and a lone "\r" into "\n". CorePath(QtPath(...)) gives back a CP932 path with Japanese characters unchanged. I am moving QtSupport into its own qtsupport module. That module keeps the same functions, and TDialogPlacer goes with them. The test helpers go under support, including RecordingUiServices, which probably used to live inside GuiTestSupport.

The QtSupport test should not stay in the dialog tests now that the code has left dialogs. It moves with the module, and it has to keep the same three checks and the same expected strings. The file-filter check matters most, because the description's own parentheses get cut before Qt's mask is added. I update the include lines here and in the main-window and navigation tests. In those tests I also switch the reads of PendingFiles, AddingLogs, TreeOrder and NewReadMode to go through Reading(). The build files probably need the new source paths too, and I still need to check that.